The CLI's send-syx reads the whole file before checking it, so a file that never ends, such as /dev/zero, is never refused. receive-syx opens the MIDI input and waits for a dump before it finds out the target path cannot be written. Both cases should fail at once with a clear error and status 1.

send-syx probably slurps the file and then runs the same check it applies to typed text, which reports errors like "Send Data Is Invalidate , No F7 !". An endless file never lets that check start. The fix is to read only as much as the check can accept, then stop and report a "Too Long" error. Any other size limit would fail the same way, so the limit the check already applies is the right one. Another spot in this work echoes bad tokens. A hex-parse error now quotes only the first 20 characters of a token longer than 20 characters and gives its length, so a huge token cannot flood the error line.

For receive-syx, I'll make it open or probe the target before opening the input. A missing folder and a directory path should each print "ostrel-cli: cannot write <path>" followed by the system reason and return 1, with no wait. Tests use port 9999, which does not exist. The expected messages prove the path check runs before the port is touched. The /dev/zero case checks status 1 and "Too Long" in stderr.